Closing the main window fails in two ways. If the settings file cannot be written when the window closes, the window stays open after the error box. That can hold up quitting the program, and a logout or termination signal is left waiting on a modal box that nobody may see. Searches and copies are also moving onto threads of their own, so a close during a run must stop the run and then close. A window torn down mid-run must stop its work and give back the normal cursor.

Today closeEvent checks busy(). If a search or copy is going on, it sets abortRequested_ and closePending_, ignores the event, and relies on finishRun to post a queued close once the run is back to idle. Runs were driven through an event pump inside the window, so that flag was all a walk needed to see. Outside a run, saveSettingsForClose returns writtenOrShown's verdict. When the settings write fails, the box is shown and the close event is ignored, so the window refuses to go away. 終了 (onExit) is simply refused while busy.

With searches and copies becoming jobs on their own thread, the abort state now lives in the job (abortRequested() asks searchJob_ or copyJob_), so setting a window field no longer stops anything. A close during a run should go through onAbort, the same path as the abort command. It records that a close is wanted, then ignores the event. When the window takes the run's end, a small helper clears that mark and calls close() directly. A queued close is probably no longer needed, because the end arrives as an ordinary event once the job is done. The search and copy end handlers must call it, and the header has to trade finishRun/closePending for the new names. I rename busy() to running() to say what it means.

saveSettingsForClose becomes void: the close is accepted whether or not the write worked. For an interactive close the failure still goes through writtenOrShown. For a close that comes from a signal, via a new entry point that marks the close as signal-driven, there may be nobody to answer a box. So I write the path and a short message to std::cerr instead. The window then inherits from the signal-closable interface in the header.

The destructor can no longer be defaulted. If the window is destroyed while a job runs, the job must be stopped before the members it reads are torn down, so I reset copyJob_ and searchJob_ explicitly first. If the activity still says running, the wait cursor that setActivity pushed is never popped, so I restore the override cursor there.

Tests should pin down these cases:
- A close during a run aborts it, keeps the window open, and closes once the end is taken.
- A failing settings write still lets the window close, with a box on a normal close and nothing but stderr on a signal close.
- 終了 does nothing mid-run.
- Destroying the window mid-run leaves no override cursor behind.